When writing the binary config cache is cut off partway, because the program is killed or the machine goes down, a temporary file named like "N_config.bin.tmp-XXXXXX" stays behind in the cache directory. Nothing ever removes it, so such leftovers pile up over time. The cache code should clean up stale leftovers of its own interrupted writes when it next loads or writes the cache. It must not touch a temporary file that another running instance may be writing right now, and it must not touch files that merely look similar.

Today Config_Bin_Schreiben builds the cache image and hands it to Plat_Write_Atomic, which writes through a temporary file next to the target and then renames it into place. If the process dies between creating that temporary and renaming it, the temporary is orphaned. Neither Config_Bin_Schreiben nor Config_Bin_Laden looks at the cache directory beyond the one path, so orphans stay there for good. The natural fix is for the cache module to sweep its own leftovers, and to do it at the two entry points that touch the cache directory anyway, load and write.

I'll list Dirs_Cache() with the pattern "<satz>_config.bin.tmp-*" and accept only names exactly six characters longer than the prefix. That mirrors the XXXXXX suffix and keeps unrelated files out, such as other config sets' caches or anything a user named oddly. The age check is what matters most. Another instance sharing the cache directory could be mid-write, and its temp file is legitimately present. A write takes well under a second, so an hour is a wide margin. I compare Plat_File_Time against std::time scaled to nanoseconds, so I need <ctime>. I'm assuming Plat_File_Time returns nanoseconds and a negative value on failure, which still needs a look. A negative time, a younger file, or anything that isn't a regular file (checked with Plat_Is_File) is skipped. A successful removal is logged through Debug_Printf. A failed removal is silently ignored, since the sweep must never make the load or the write fail.

In Config_Bin_Schreiben the sweep runs before Plat_Make_Dirs. If the directory doesn't exist, the listing presumably comes back empty, which I should confirm. Tests should cover these cases: an old matching temp is removed; a fresh one survives; a name with the wrong suffix length or a different config set's prefix survives; a matching directory survives; and load and write still succeed when nothing is there.